The keystroke benchmark gives only two figures per key: the handler's own work, and everything that follows it. That second figure lumps Qt's layout, Qt's painting and the picture's redraws together. When it grows, there is no way to tell which part is to blame. I want the benchmark to also report, per key, how long Qt's layout and Qt's painting each take on their own, so slow keystrokes can be traced to the right stage.

Right now each iteration of keystroke timestamps before the key, after typeKey returns (handled), and after QCoreApplication::processEvents(). It reports handler_ms and events_ms as averages over keys. The events figure is one opaque number, even though the comment already says it covers Qt's layout, painting and the picture's redraws. To split it, I can deliver the posted events in stages before the general pump. First I call sendPostedEvents for QEvent::LayoutRequest and take a timestamp. Then I call it for QEvent::UpdateRequest, which should be where painting happens, and take another. Only then do I run processEvents, which handles whatever remains, probably mostly the picture's redraws. Timing each of these stages is more precise than attaching event filters or instrumenting widgets.

I keep events measured from handled to the end, so it stays the full total and comparable with earlier runs. The new layout and painting figures are sub-parts of it, and the remainder is what the comment now calls the redraws. One caveat: layout can post fresh update requests, which is why layout goes first. Painting could also post more layout requests, and processEvents would then pick those up and count them in the remainder. The new counters, layout_ms and paint_ms, divide by std::max(keys, 1) like the others, and the comment above the durations should be updated. A sanity check is that layout_ms plus paint_ms never exceeds events_ms.